The GUI tests press dialog buttons by looking each one up by name and clicking it directly. When a name is wrong or a button is missing, the test crashes instead of failing clearly. The button-pressing should go through one shared, reliable helper. Tests that only re-check trivial wiring, such as the optional-instruction entry doing nothing, should be dropped.

In this menu test, the About/Language case reads the modal's titleLabel and then presses closeBtn with findChild followed by click(). If findChild comes back null, that call dereferences a null pointer and takes down the whole test run. Other test files repeat the same pattern for yesBtn, noBtn, okBtn and closeBtn, and the chart test has its own answerNextMessage helper. I want all of them to call testsupport::clickButton(modal, name), so that a missing button is handled in one place. I still need to check that helper in the support code; the behaviour I'm after is a clean QVERIFY-style failure rather than a crash. The message-box answering moves to testsupport::answerMessage.

I'm also dropping instructionDoesNothing. It only asserts that clicking optionalInstructionBtn makes the menu emit neither syncDateTime nor languageChanged and leaves the menu alive and visible. That is negative wiring and hardly guards anything. The dialog-entry tests keep their checks on the title and on the menu being deleted.